The allocated-size measurement that the scanners and the thumbnail cache rely on sits in the general utility layer, even though it walks the real filesystem. It should live with the other platform filesystem code, so the layers stay clean and every caller reports the same sizes as today.

Today `size()` adds up `FS::allocatedSize` for `quickLookFolder()` and `BrowserPlaces::thumbnailCache()`, pulling it from `util/FS.h`. A recursive directory walk that reads allocation from the OS is platform work, so it probably does not belong under util. I am moving the walk into its own platform module instead of folding it into the platform FS header. That keeps the tree traversal apart from the plain file helpers. This file should still include the platform FS header, probably because it uses other FS helpers elsewhere; I should check that before removing the include.

Every other caller has to switch the same way: the privacy scanners, the dev readers, the tests and the small tool that prints allocated bytes, whose comment names the function. The behaviour must not change. The tests that compare a scanned item's size with a direct measurement, such as the junk-scan and footprint ordering tests, should keep passing with the renamed call.